When a window reads a slow SQLite view, the "Please wait..." dialog shows no sign of progress, so the user cannot tell whether anything is happening. The dialog should report how many rows have been read so far, ending its message in " rows read", while still offering Cancel.

In the end-to-end test AWindowReadingASlowViewClosesAtOnce, the wait dialog only shows up with a visible Cancel button, and the test clicks it and checks that the window goes away. Nothing shows the rows streamed in so far. I want the dialog's message control to carry a live count. That probably means the wait dialog service exposes a message control ID, here IDC_WAIT_MESSAGE in services/wait_dlg.h. It also means the grid's streaming reader pushes updated text into it as rows arrive. Those parts still need wiring and a look outside this test.

The test should poll with ql::WaitFor instead of reading the text once, because the count appears after the first batch and not when the dialog opens. It checks only the " rows read" suffix, so the exact number, which depends on timing, is not fixed. The length guard of more than 10 characters keeps compare in range and requires at least one character in front. On failure it prints the last text seen through Narrow. The cancel behaviour after that check stays as it is.